Recording a channel as a program stream produces an empty file for many broadcasts. Pack headers are only written from a PCR found in payload-carrying packets of the video PID. Multiplexers that send the PCR in adaptation-only video packets, or on a separate PCR PID named in the PMT, therefore get no pack headers and nothing is written. Recordings of those channels should work, with the PCR taken from wherever the channel carries it. Streams that already carry the PCR in video payload packets must keep producing byte-identical files.

Today the recorder gets its pack headers from the video collector. When a packet of the video PID has an adaptation field at least 7 bytes long and the PCR flag is set, collect writes a pack header from the six PCR bytes. It does this only for packets that reach collect, and only for the video PID. A PCR in an adaptation-only packet (control 0x20, no payload) is never looked at. Neither is a PCR on any PID other than video. Pack headers gate output, so a channel whose multiplexer sends the PCR that way gives an empty recording. The current test, NoPcrInPayloadPacketsMeansAnEmptyFile, pins exactly that result.

The PCR location is really a channel property, the PCR PID from the PMT. So I'm giving RecorderSettings a pcrPid, and channelPs takes it as an optional third argument. The value 0 means unknown. The value 0x1FFF means the PMT declares none. In both cases, and when pcrPid equals the video PID, the pack headers use the video PID's PCR. A PCR that arrives without video payload, whether from an adaptation-only video packet or from a dedicated PCR PID, can't become a pack header on the spot. It has no PES to precede and would break the one-pack-header-per-video-PES shape. Instead I keep the latest one as pending and write it at the next video PES start that has no PCR of its own. Each pending PCR serves once.

An alternative is to emit a pack header immediately for every PCR packet. That would scatter pack headers between or inside PES packets. It would also change the bytes for streams that work today. Those are the streams I must not disturb. So once a payload packet of the video PID has carried a PCR, pending PCRs stop being used. That covers muxers that send PCR-only packets alongside payload PCRs, and it reproduces the old output exactly. A payload-carrying packet on the video PID keeps the existing path inside collect. The new pending path only sees packets that either come from a separate PCR PID or carry no video payload.

Edge cases to cover: a PCR flag in an adaptation field shorter than 7 bytes must still be ignored. A PCR on the audio PID or on an unrelated PID doesn't count when the PCR PID is the video's. It does count when the settings name the audio PID as the PCR PID. When a dedicated PCR PID is configured, a PCR on the video PID no longer counts. When several adaptation-only PCRs arrive before a PES start, the latest one wins.

Other places also need updating. The header gains the pending-PCR state and a helper declaration. The fuzz harness's settings decoder should feed its third PID into channelPs as the PCR PID. Callers that build channel PS settings from a PMT will probably need to pass the PCR PID, and that still needs a look.

For tests, I'm replacing the empty-file test with one showing that adaptation-only video PCRs yield SCRs 1000 then 4600 for settings with pcrPid 0, the video PID, and 0x1FFF. A third PES with no PCR since must get no pack header. A second test covers a dedicated PCR PID, including PCR in payload packets of that PID, and PCR on the audio PID. The most important test records a payload-PCR stream full of distractions: a continuity break, a null packet, a long PES, and a too-short adaptation field. It compares the result against a reference file recorded by the current recorder. I record both whole and split, for the default settings and with pcrPid set to the video PID.